Several sources in the project no longer match the agreed formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, and some include blocks are out of order. Bring these files back in line with the style so that the formatter reports nothing, reviews show only real changes, and no behaviour is affected.

In the reference-record import code three spots break the style. LogSkipped builds its log message and passes level 1 on one line that is longer than the limit. WriteRecord's ternary, which picks between UpdateRecord and AppendRecord depending on ds_->Locate, is broken after the first branch instead of after the assignment. And the second parameter line of WriteOlderLayoutLink sits one column left of the opening parenthesis. The fix is to wrap each one the way the formatter wants: level 1 goes on its own aligned line, the whole ternary moves to a continuation line after the `=`, and `const QString& lang` is shifted one column right. I format these by hand to the formatter's output and leave all logic alone, because mixing in refactors would make the review harder to read.

The other files need the same kind of cleanup. In the book analyser and archive code that means sorted includes and wrapped WriteLogStr calls, plus the data-module tests, the test helpers, and TRunLog, where short case labels go on one line. No test checks behaviour here. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the existing import and data-module tests still pass unchanged.